List markers in the rich-text viewer never appear: bullets and numbers get no space in the line and nothing is drawn for them. They should be measured from their text in the list level's font, laid out in screen units even when the layout targets a printer or other device, and painted in that font. Two text-drawing faults also need fixing. A selection shows the focused selection colours even when the viewer does not have focus; it should use the inactive colours. And a text run of width 0 currently gets no background at all.

Today TRVMarkerItemInfo overrides neither AdjustToDocWidth nor Paint. It keeps ListNo, Level, Counter and MarkerText, but it reports no box size or descent and draws nothing, so the layout probably treats a marker as empty. To fix that, the class needs its own width, height and descent fields, filled in during AdjustToDocWidth, returned from GetBoxWidth, GetBoxHeight and GetDescentValue, and a Paint that draws MarkerText.

Measuring means putting the level's TFontInfo on the canvas first. Paint needs the same font, so I'll write one local helper that sets name, size, style, charset and colour inside a BeginUpdate/EndUpdate pair, and call it from both places. After that, GetTextMetricsW gives the height and descent, and GetTextExtentPoint32A on MarkerText gives the width. One subtlety: the canvas passed in may be a device canvas, but the layout works in screen sizes and scales them to its canvas itself. So I convert the measured values back with MulDiv from device PPI to screen PPI, separately for x and y. When there is no TRVScreenAndDevice, both factors are 1 and the values pass through unchanged. The fields are reset to zero at the start, so a missing canvas or a missing list level (GetLevelInfo returns null, for example for a stale ListNo) leaves the marker at zero size instead of keeping stale numbers. Paint returns early in the same cases and also when MarkerText is empty. It uses a clear brush so the marker does not paint over the paragraph background.

In ApplyStyleColor the selected branch always uses SelTextColor and SelColor. The draw state already carries rvtsControlFocused, so I'll check it there and choose InactiveSelTextColor and InactiveSelColor when the control is unfocused. Hover and normal colours stay as they are. Whoever builds the draw state has to set the focus bit correctly; I still need to check that the viewer's paint path includes it, because otherwise every selection would look inactive.

DrawStyleText currently does a FillRect whenever the brush is not clear, then always switches the brush to clear before TextOut. With width 0 that rectangle is empty, so the run shows no background. I'll fill only when the brush is not clear and the width is positive, and switch to a clear brush only in that case. When the width is 0, the brush stays solid, so TextOut draws the text opaquely and paints its own background in the brush colour. That approach is less invasive than measuring the run inside DrawStyleText. Both the Unicode and ANSI TextOut paths come after this block, so both behave the same way.

Edge cases: for Unicode text, the odd trailing byte is still trimmed as before. If OnDrawStyleText sets doDefault to false, it still skips all of this. Marker measurement uses the ANSI extent call on MarkerText's bytes, which matches how MarkerText is stored as a std::string. Carrying a non-default BiDi mode through to markers is left for later.

The tests use the fixed-metric test face: 10×20 cells, with each glyph a solid box. They should check three things. First, a selected run in an unfocused viewer shows InactiveSelColor behind its glyphs, and switches to SelColor and SelTextColor once the viewer has focus. Second, a list paragraph gets a marker box one cell wide per marker character and draws glyph pixels at the marker position. Third, formatting with a device PPI different from the screen PPI leaves the marker's box in screen units.